The object-detection bench treats every command-line argument as an image path. `--help` prints nothing useful, and a mistyped option or a missing file is passed straight to the image listing after the process has already pinned itself to cores and checked for the model. The bench should print its usage on `--help`, refuse unknown options and report files that do not exist before doing any work. Its sibling benches are moving to the same behaviour, so all of them should answer alike.

Today `main` applies `ThreadLimit::applyBeforeStart`, pins to two cores, builds the `QCoreApplication` and checks that the model is installed. Only then does it look at `argc`. Anything past the program name goes to `listObjects(application.arguments().mid(1))`, so a flag such as `--help` or a typo becomes an image path and fails somewhere inside the normaliser. The usage text exists only in the header comment. The sibling benches (text-reading, describe-road, the HEIC and history benches) are being moved onto a shared `BenchCommandLine` helper, and the describe-road bench shows the hand-rolled alternative: scanning for `--help`, a preset flag and stray dashes by hand. I don't want to copy that loop here. I'll use the shared helper with no flags or valued options and `anyNumber` positionals, and put the text in a `usage` constant that the header comment points to.

I parse first, before the thread limit, the core pinning and the application object, so `--help` and bad arguments return at once. The positionals go through `existingFiles`, and then `exitStatus` decides whether to stop, probably non-zero for a refusal and zero for help. The image branch then tests whether that list is empty instead of testing `argc`. Tests should pin down four things. `--help` prints the usage and exits without needing the model. An unknown option is refused. A missing file is reported rather than listed. With no arguments the timing run still happens, and with real images the objects are still listed.